The eleven-field bookings record layout (Datum through Kostenstelle) is spelled out separately in TableSet::bookingsSchema and in several test helpers. Code and tests also address its fields by raw position numbers. Any layout change risks these copies drifting apart. There should be one authoritative definition, with fields referred to by name.

Right now TableSet::bookingsSchema returns an inline list of eleven FieldDefs: Datum, Art, Beleg (20), Text (60), Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle. The storage test utilities, the journal test helpers and the BookingsTable fixture each repeat the same list. The fixtures and the posting tests then write and read fields as Fields(0) through Fields(10). Nothing ties those numbers to the list, so reordering the list or adding a column would break things silently.

I want a single Booking::schema() next to a set of named field indices such as Booking::Datum and Booking::Kostenstelle. TableSet::bookingsSchema then just forwards to it. I'm keeping the TableSet entry point rather than removing it, so its existing callers don't change. The journal helper resizes the schema to fieldCount for older layouts, so the named indices must stay in the same order as schema(). The test for older layouts also relies on Sammelkonto being present when there are 10 fields. The test helper's own booking struct is currently called Booking, which clashes with the new name, so it becomes Buchung. Tests should keep checking each field by its name and that MwSt2 and Netto stay null.